When the terminal closes while a file is being written, the process gets SIGHUP. The interrupted write can then leave its temporary file behind next to the target. Today only SIGINT and SIGTERM clean up. A hang-up should also remove the temporary file, keep the old file, and still end the process.

Right now RegisterTemp installs the cleanup handler for SIGINT and SIGTERM only. The previous actions are saved in gPreviousInt and gPreviousTerm. RemovePendingTemps unlinks the pending paths, then restores the action with `sig == SIGINT ? ... : ...` and re-raises. SIGHUP's default action also ends the process, but it never reaches the handler, so the temporary file stays. Adding a third named global and a nested ternary would work, but it scales badly. Instead I'll keep one table of cleanup signals with a matching array of saved actions. A small lookup maps a signal to its slot. Registration loops over the table. This keeps the handler async-signal-light: the lookup is just a fixed loop, and the `errno` save and restore stays as it is.

The comment on TAtomicFileWriter and the comment above the pending-temps table need to name SIGHUP too. The existing test that sends each signal to a child in the middle of a write should add SIGHUP to its loop. It should check the same three things as for the others: the old contents survive, no temporary file is left in the folder, and the child is still ended by that signal.